Every benchmark file carries its own copy of the same setup: make a private temporary registry, register the component libraries it needs, and create an object, exiting with a message if any step fails. The copies have already begun to drift apart. Benchmarks should share one setup path, so that a fix or a change in behaviour only has to be made once.

In this file, setUp guards itself with a static flag. It makes a directory from the template /tmp/quillan-bench-XXXXXX, points QUILLAN_REGISTRY_DIR at it, and registers Tarvik through qhost::ensureLibrariesRegistered, exiting if that fails. newSeries then calls qrt::createObject for Tarvik.Series and exits with lastActivationError if the object cannot be made. The graph benchmark and the late-binding benchmark repeat almost exactly the same code; only the library names and class names change. The copies are also slipping out of step, since one of them lacks the comment explaining the private registry.

I am moving this into shared bench helpers. One is bench::useLibraries, which takes a list of library names. The other is bench::make<T>, which takes a ProgID and returns a ComPtr. newSeries shrinks to those two calls. Leaving a thin local setUp in each file would still spread the registry and exit logic around, so I am not doing that. The shared helper has to keep several things working. The registry must be created only once per process, even when several libraries or several calls are involved. A failure must still exit with a message that names the library or class. bench/bench_support.h is not in the include block yet, so it needs adding there. The includes that setUp needed may become unused, and that needs checking. A test should confirm that the shared helper creates the registry directory only once, and that repeated calls work.